Every block of a transfer creates and destroys a supervisor message, and each one goes through the general allocator. A message is too large for the allocator's per-thread cache, so this churn is costly. Making and dropping messages should get cheaper, and the address sanitizer should still catch a message used after it is freed.

Today KTX_MessageSupervisor uses the global operator new and delete. NewMessage hands back a fresh message after Reset, or none when memory runs out, so the nothrow path matters too. Because a message exceeds the allocator's per-thread cache size, every allocation probably goes to the slower shared path. I give the class its own throwing and nothrow operator new plus a sized operator delete. These keep a small thread_local stack of freed blocks, up to 8, or none when KTX_KEEP_FREED_BLOCKS is off. Requests that are not exactly sizeof(KTX_MessageSupervisor), which probably means derived classes, go straight to the global allocator. A global free list would need locking, so a per-thread cache is simpler.

The awkward cases come at thread teardown. The cache's destructor returns its blocks and sets t_bFreedMessagesGone. After that, any message freed by another thread-local destructor bypasses the cache instead of touching a destroyed object. A message freed on a different thread from the one that made it just joins the freeing thread's cache, which is fine. While a block sits in the cache it is poisoned, and unpoisoned again on reuse or release, so the sanitizer still reports a use after free. That needs the Sanitizer header to be included. Tests should cover reuse of a freed block, falling back to the allocator when the cache is full, and release when a thread exits. They should also check that a sanitizer build still reports a use after free.